Reading a macro library file quietly accepts several kinds of damage. A macro's stored command count can disagree with its steps. Two macros can share one identifier, so buttons reach only the first. The identifier counter can lag behind identifiers already in use. Names broken over lines by an earlier version also get through. An oversized file is read with no bound. Loading should mend each of these without losing anything of the user's, cap the file size, and tell the user in one plain sentence what was repaired.

Today `LibraryRepairs` only counts macros moved or lost, and `any()` looks only at those two. The reader takes the stored command count as given, so a count that disagrees with the steps probably shows up only at playback. I want the reader to recount each such macro from its steps (CommandCountOf) and record the macro's name in a `recounted` list. A list lets the notice name the first one. It also needs to give new identifiers to duplicates, counting them in `renumbered`, and raise the counter past every identifier in use, flagged by `counterRaised`. The `namesMended` field counts names that held a line break or another control character. Each is read with a space in its place.

Broken names need care. Every other line has an '=', so the lines after a name line that have none belong to that name. The reader has to hold one line back so the next real line is not lost. `DescribeCountRepairs` builds one sentence, prefixed with the file, and returns it empty when there was nothing to repair. The reported id repair is either renumbering or, failing that, the raised counter. Opening the file now takes a limit, `kLibraryFileLimit` (64 MiB). Whether `any()` should include the new fields still needs a look. Tests should pin the singular and plural wording, an empty result, a joined broken name, and a file over the limit.